Binder registration in the sys bind code cleans up by hand on every failure path. Each early return repeats the frees of whatever has been allocated so far, so adding or reordering an allocation means editing several exits, and a missed free would leak quietly. The VDA channel creation, the resampler and the motion-detection start are being moved to one shared staged create-and-roll-back pattern. Registration should follow it, so each resource's cleanup is written once. Error codes, messages and the growing of a sender's slot-list array must stay exactly as they are.

SysRegisterBinder first checks the role, the module and the device and channel counts. It then calloc's a SYS_BINDER_CTX_S and records the slot count in it. Next it calloc's either a destination table (for a receiver) or a source table (for a sender). For a sender only, it makes sure s_astBindSend[mod].ppstDestList has at least `slots` entries. If the array is missing or too small, it allocates a larger one, copies the old pointers in, frees the old array and updates u32TblSize. After that it initialises each slot's stDestHead list. Every failure returns DU_ERR_SYS_NOMEM, and each exit frees by hand what came before it, so the table-failure and send-list-failure paths each repeat part of the same cleanup.

The other creation routines already express this as an ordered array of mpi_step entries, each with a do and an undo, passed to mpi_steps_run with a context struct. I'll give the binder the same form. The context holds the role, the module, the slot count and the ctx being built. A parameter block seems better than reading globals inside the steps, and the caller picks ctx out of it once the run succeeds. The leading field of each step stays nullptr, as it does in the other tables. Cleaning up with a goto ladder would also remove the repeated frees, but it would leave this routine shaped unlike its neighbours, which is what this work is meant to end.

The table step is the fiddly one because it depends on the role. Since the ctx comes from calloc, the table pointer that isn't allocated stays null. That lets the failure check be "neither table is set", and lets the undo free both pointers without testing the role, because one of them is always null. The messages "No memory for bind table!" and "No memory for bind SRC!" stay with their steps.

The send-list step has no undo, and that is on purpose. The comment already says these lists outlive unregistration. Growing the array also swaps the new one in only after the allocation and copy have succeeded, so a failure leaves the old array untouched. If it fails, the runner unwinds the earlier steps: the table is freed, then the binder, in the same order as the old hand cleanup. A receiver returns 0 from this step right away. The stDestHead initialisation stays inside this step, after a successful grow, so it still runs only for senders. I am assuming mpi_steps_run undoes completed steps in reverse and returns the failing step's code. That matches how the VDA channel creation and the resampler rely on it, but it is worth confirming in the header.

After the run, the assignments to enModId, u32MaxDevCnt and u32MaxChnCnt are unchanged. I still need to read the rest of the function for any later failure that frees ctx or its tables by hand. Such a path could free both table pointers, since one of them is always null. A check on role alone would also find the one table, because of the role-dependent layout.

A test should cover four cases. First, make each calloc fail in turn: the binder, the table and the grown list array. Each failure should return DU_ERR_SYS_NOMEM, leak nothing, and leave ppstDestList and u32TblSize as they were before the call. Second, register a sender, put entries in its slots, unregister it and register it again with more slots. The old pointers should survive in the larger array and the new entries should be null. Third, re-register with fewer slots and check that the array is not reallocated. Fourth, register a receiver and check that it gets only a destination table and leaves s_astBindSend alone.